The benchmark program measures the moment routines only on 10^5 values about 10^8. That hides the case the mean and variance code now has to handle: large samples with a big offset and a tiny spread, such as clock readings. I want the moments of a million values near 1.7·10^9 s with microsecond jitter measured for the vector, the matrix, the data table, the covariances, Pearson's r and row standardization. Running the program built on the former library and on the new one should then compare their speed and the values they return.

Today the file keeps one data set: `Column` lazily builds two correlated normal columns of `kN` = 10^5 values about 10^8 with unit spread. `Vec` and `Mat` copy those columns into library vectors and matrices. `Table` builds a data table, and `BM_MatCovar` builds its own two-column matrix inline. Everything hard-codes `kN` and the offset 1e8, so I cannot add a second data set without duplicating every cache.

The data I need is exactly the case the first pass of the mean handled badly. The old method rounded m0 to the largest magnitude's unit in the last place times the power of two at or above n. Near 1.7·10^9 that unit is 2^-22. With n = 10^6 the power is 2^20, so the grid is about a quarter. A spread of 10^-6 is only a few units in the last place, so the deviations from such an m0 are dominated by the rounding. The new first pass measures distances from the first value and sizes the grid from their spread. A million values at 1.7·10^9 + 0.3 with a jitter of 10^-6 therefore separate the two methods in both speed and digits. The 0.3 keeps the offset off a round number.

I could keep a copy of the former formulas in this file, as I do for the 10^5 baselines, but that copy would be a second implementation of the internal moments machinery. The covariances, the table and the matrix routines all go through it. The file's header already says that these routines are compared by building this program on the former library, so I follow that path and say so in the header.

So I parameterize the data by set. A small table of sets holds the size, the offset, the unit of the noise and the seed; set 0 reproduces the current data exactly, with the same seed 64 and offset 1e8 and a unit of 1. `Column`, `Vec` and `Mat` take a set index that defaults to 0 and cache per set, so the existing benchmarks keep their calls and their data. `Mat`'s map key must now tell the sets and columns apart, so I use (Set·2 + c)·1000 + Cols. That stays unique as long as Cols is under 1000. For 10^6 values in 10 columns the row count divides evenly. I fold the inline matrix in `BM_MatCovar` and the old `Table` into one template that calls `SetElem` on either type. This works if `TMatrix` offers `SetElem` as the data table does, which I still need to confirm. Then the pair matrix and table are built once per set.

The new benchmarks call, on set 1, the vector's `MeanVar` and `SkewKurt`, Pearson's r, the matrix's `MeanVar`, `CalcCovar` with arguments 1 and 2, the table's `MeanVarOfNumCells` and `CalcCovar`, and `StandardizeRows`. The moment benchmarks go through the existing `TwoResults` helper, which probably reports the two values so that runs on each library can be compared number by number, not just timed. `StandardizeRows` changes its input, so each iteration clones the matrix with timing paused. I fix it at 20 iterations, since the paused clone of 10^6 values would otherwise let the runner repeat it for a long time. All of them report in milliseconds.

What the runs must pin down is that set 0 still produces the same numbers and timings as before. For set 1, the built-on-new program must give means and variances consistent with the generated offset and a variance near 10^-12 for column 0. Skewness and kurtosis should be plausible for normal noise, and the correlation should be near the built-in 0.44 over √(0.44² + 0.9²), which is about 0.44. Running the same program built on the former library on that set shows how far its results strayed.